A bulk append into an indexed table stores every record first and builds the indexes only when the append finishes. If the disk fills up in the meantime, that final build can fail, and the records already stored are left without usable indexes. Callers need a way to set aside enough room for the build early, while space is still there. The finish can also run a long time with no chance for the caller to stay responsive, so callers want to be called back now and then while it runs. A build that breaks off, even at its last commit, must leave the indexes marked for repair.

Today `BuildSuspendedIndexes` makes one pass over the records, feeds one sorter per suspended index, and then has each index call `BuildInBulk`, calling `PagesChanged` between pages so the caller can commit. `FinishBulkInsert` then commits once more after the build has returned. Nothing sets pages aside ahead of time. So the build takes every page it needs at the very end, when the disk may already be full from the records. The last commit also sits outside the build's `catch`: if it throws, `FSuspendedIndexIDs` is not restored and `FTreeGeneration` has already moved on.

For room, I want an upper bound on the pages a build of the suspended indexes needs for a given record count. That lets `ReserveBulkInsertRoom` take those pages early, as `ptTableIndex` pages, and commit them. For each suspended index, a leaf holds `room / BulkEntrySize()` entries, where `room` is the page data size minus `kBTreePageHeaderSize`. A node entry is the same entry with the 6-byte record ID swapped for a `kBTreeNodeReferenceSize` page reference. I count the leaves, add one for the top page the root takes over, and climb level by level until one page remains. I clamp entries per leaf to at least 1 and per node to at least 2, so the loop always ends. With zero records the count is just the one top page. The reservation subtracts the pages already held, so calling it again only tops up. In `FinishBulkInsert` the reserved pages are removed and committed before the build, so they are free again and are the first pages the build takes. That is why I reserve real pages rather than keep a number: a number would not hold the space against other use.

The final commit moves inside `BuildSuspendedIndexes`. After all indexes are written, it calls `PagesChanged` once more within the `try`, so a failed last commit restores the suspended IDs like any other failure. The header comment should say so. I also add a flag, `FBulkBuildFailed`. It is set in the `catch` and cleared only after a build succeeds, so the next attempt knows the trees the last one touched cannot be trusted. I pass that to `BuildInBulk` as a new argument. What `BuildInBulk` does with it still needs checking on the index side, but probably it decides whether the pages of the old trees can be reused or read.

For responsiveness, an optional `Idle` callback runs every `kIdleEveryRecords` records during the scan, whenever `BuildInBulk` calls back between pages, and after each index is done. I wrap `PagesChanged` and `Idle` in one lambda for `BuildInBulk`. When neither is given, I pass an empty function so `BuildInBulk` behaves as it does now. The callback has to be passed through the whole chain: the table data, the local cursor, the dataset, and the `ITable` wrappers (engine, probe and tallied). The reserve call has to travel the same way. I also lower `kBulkBuildSortMemory` from 24 MB to 8 MB, probably so the build weighs less on a process that keeps working through `Idle`.

Edge cases: a reserve call outside a bulk insert, or with no suspended indexes, does nothing. Inside a transaction it raises 20304, as finish does. If taking pages fails partway, the pages already taken are cancelled and `FReservedPages` stays as it was. A negative `MoreRecords` is treated as zero.

Tests should check that the page estimate is at least what a real build allocates, for several entry sizes and record counts, including zero and counts right at a leaf boundary. Once room is reserved, filling the disk should still let finish succeed. A failure forced at the last commit should leave the indexes suspended, and the next build should be told not to trust the old trees. `Idle` should be called during a large build and never when it is not given.